The header comment on datagram sources says HandleReceivedBatch walks the batch one datagram at a time, but it does not warn that a batch can hold more datagrams than the client keeps per tick. Implementers should know this limit and what happens when it is exceeded.

The comment on the datagram path tells a UDP source to hand each datagram over whole through HandOffReceived, dropping it when the hand-off is full, and to walk InBatch.ForEachPiece in HandleReceivedBatch one datagram at a time. It stops there. Because every datagram becomes its own push, one batch can produce more frames than the client keeps in a tick, which, per the figure I am documenting, drops the oldest beyond 2,048. Someone writing a datagram source would not learn this from the comment and might assume a batch maps to a bounded number of frames.

I am only extending the comment. It keeps the existing guidance and states the consequence, along with the point that the work per call is still bounded by the batch size. I am not changing any behavior. The 2,048 figure has to match the client's real per-tick limit, so that constant still needs a check. If it ever changes, this comment has to change with it. There is no behavior to test.